When the settings request to the adaptor fails to send but a reply is still fetched, that reply is taken as the thresholds. It may be some other pending reply, so wrong values can fill the boxes and later be written back on close. Only accept settings that answer a request that actually went out.

Today ReadDeviceSettings sends the request-settings feature buffer and ignores whether SendFeatureBuffer succeeded. It then sets settingsReadFromAdaptor from FetchFeatureReply alone. If the send failed, the adaptor may still return whatever reply is pending, perhaps the answer to the calibration-mode command. We would treat that as thresholds, fill the text boxes with it, and the close would later write those values back.

The fix is to keep the send result and require both the request and the fetch to succeed. I still call FetchFeatureReply after a failed send rather than skipping it. That probably drains the stray reply so it does not linger for the next read, though that is worth confirming. On failure the thresholds and boxes keep their old contents, as before. A test should make the send fail while the fetch succeeds with arbitrary data, and check that settingsReadFromAdaptor is false and the thresholds are unchanged.